Several tests check for leaked resources by adding up the surface, font, music and chunk counts and expecting zero. When that check fails, the only output is a single number, so nobody can tell which kind of resource is still alive. Each check should report its resources by kind. It should also stay in step with the other tests that check for leaks.

In the missing-data-file test, once each run finishes I return to the home directory. At that point the test expects SurfaceCount + FontCount + MusicCount + ChunkCount to equal zero. A failure there only says "expected 0, got 2", and it doesn't say whether those two are surfaces, fonts or something else. The random-input test and the holder tests make the same check. They are moving to a shared helper in the test support folder that returns the counts by kind and compares them against an empty value named NoneLive. I want this test to use that helper as well. Then all the leak checks read the same way, and a failure prints the resource kinds that are still alive.

This file only needs the extra include and a one-line change to the assertion. The ResourceCounters include probably has to stay for now, because other parts of the file may still use the raw counters. I'll check that. The test already makes sure the library's error text names the missing file. Nothing about that changes, and the mixer still gives no file name.